The batch runner has a `-G` switch that once chose the processor of the main thread. Old scripts still pass it, so the switch must keep being accepted without error. It should no longer affect anything, and the stock it saves must match a run without it.

The comment I am writing says what `-G` used to do: it picked the processor the main thread ran on. The cut now spreads over the processors when MULTI THREAD=YES in the sample settings, so pinning the main thread means nothing for the result. Existing command lines still carry `-G` with a number, though. I probably need to check that the option parser consumes the switch and its argument, so that "3" is not read as a file or makes the run fail. I want to keep the switch as a no-op rather than remove it or reject it, so callers don't break.

The test should pin down two things. A run with `-G 3` still exits zero. The .dme it writes is byte-for-byte the same as the file from the same `-XM(0,0,0)` run on kBox without the switch. Comparing the output files catches any hidden effect the switch might still have on the saved stock.